In the preview-worker tests, a failure while writing the test maps does not stop the test. WriteMaps may fail with a fatal assertion, and when it does the test body carries on. It then starts workers on maps that are missing or half written, and the report fills with follow-on failures and possibly hangs or crashes that hide the real cause. Each test should end as soon as its map setup fails, so the first message is the one that matters. The same applies to similar setup helpers in the other test suites.

Each PreviewWorkers test begins by calling WriteMaps with a row count and a size, for example 40 and 48 in the first test, 1 and 1024 in the Stop test, and 16 and 256 in the dropped-rows test. It then builds a TPreviewWorkers and starts workers on the written maps, and in one test also on Stream("BAD.TGA"). I assume WriteMaps uses ASSERT macros inside. In googletest such an assertion only returns from the helper itself. The test then keeps going. The workers would decode maps that were never written. Some of these tests wait for deliveries, so what follows could be a pile of unrelated expectation failures or a long wait, and not a clean stop at the real cause.

The fix I want is to wrap each WriteMaps call in ASSERT_NO_FATAL_FAILURE. That aborts the test body when the helper recorded a fatal failure. The other option the code suggests is to have WriteMaps return a bool or a status and check it at every call. That means rewriting the helper's internals and losing the precise assertion messages it already gives. The wrapper keeps the helper as it is and needs only the call sites changed. Calling HasFatalFailure() after each call would work too, but it is more verbose and easier to forget.

The same pattern is being applied across the suites. It covers Show and Select in the browser-edit and dropped-files tests, CheckArchives and CheckWrittenFiles in the tool checks, and EndAt in the killed-change loops, where an abort also ends the loop. It also covers Open for the sound-collection tests, OpenGameB in the tool-window tests, and Show and Menu in the thumbnail tests. For this file, the five calls to WriteMaps are the only helper calls in the lines I am changing. Stream and the worker calls stay as they are. Whether another fixture helper here can fail fatally still needs a look.

No new test is needed. The behaviour to keep is that a failing WriteMaps ends the test right there, before any TPreviewWorkers is built. When setup succeeds, every test should pass exactly as it did before.